When another Quorvex Setup is working on the folder, the uninstaller still lets the user start a removal. The refusal then appears under a title that implies a partial removal, even though nothing was touched. The uninstall page should say at once, in English, Spanish and Portuguese, that another run holds the folder. A removal refused before touching anything should be titled as nothing removed.

Today the text tables for English, Spanish and Portuguese end with the retry label. They have no wording for a removal that never began, and none asking the user to let the other run finish before uninstalling. The window only watches for another run on the Welcome, Maintain and Failed pages, so the Uninstall and Removed pages never learn the folder is busy. A click on the primary button goes straight to Removing. So I'm adding two entries to each language table, a "nothing was removed" title and a busy-folder line that ends with "then uninstall". I'm not reusing the install-side "choose another folder" sentence, because that advice makes no sense for an uninstall.

Alongside this, the timer check needs to include Uninstall and Removed. The primary button on Uninstall should refuse and refresh while the folder is busy. Retry on Removed should also be blocked while busy. The screenshot tests should pin down several things: the busy text in English and in Portuguese at 1.5x; the "NOTHING WAS REMOVED" title in all three languages; that title never reading "NOT EVERYTHING WAS REMOVED"; and the not-installed page showing no file count.